The largest block a user may read or write is defined in the dialog code, not alongside the card access it limits. The block buffers could drift out of step with the board layer, and the text buffer might be too small for a full block. Both limits should come from one source and be checked against each other.

Today this file sizes g_blockBytes with a local kMaxBlockBytes and checks the length against it in ReadBlockRequest. If the length is too large, it shows kLengthTooLong. The board layer is being reshaped around the card. AccessBlock now takes s.conn.card instead of the library and an index. The register names also move into board, and the selftests now use them. How many bytes one access may move is a property of that layer, so the buffer and the length check should both use the board's limit. Keeping a second copy here would let the two disagree.

g_blockText is sized separately, by kByteRunBufferSize. If the board limit ever grows, a full block's byte-run text could outgrow its buffer with no warning. I'll put a static_assert tying the block limit to kMaxByteRunBytes, so any mismatch fails the build. The extern in the header has to be updated to the same bound.

The check stays strictly greater-than, so a length exactly equal to the limit is still accepted. A test should pin that: the limit itself passes and one byte more gets the error message.